Assets such as textures, meshes, the sky box, music, fonts, shaders and cloud layers are opened with "data/..." paths taken relative to the current working directory. Launched from any other directory, the program fails to find its files. Loading should work regardless of where it is started.

Today decodeTexture hands the path it is given straight to stbi_load. It also uses that same raw path in the fatal message and in the info log. Callers pass relative paths like "data/...", so the lookup depends on the working directory. Every other loader has the same problem: importMesh, LOAD_SKY_FACE, Soundtrack::open, the TTF constructor, readShaderSource and CloudField::load. So fixing the texture loader alone is not enough; each one needs to go through a single helper in util/DataFolder that turns a data-relative path into the real location.

I resolve the path once, at the top of decodeTexture, into a std::string. I keep it alive for the stbi_load call and both log calls. That way a failure names the file the program actually tried to open, not the relative one, which makes a wrong base folder easy to spot. Callers keep their signatures unchanged. A test should load a texture while the working directory is somewhere other than the project root.